Computing a shot's trajectory is slower than it needs to be. In every step of the simulation loop, each cushion, ball-ball and cloth check, and each ball move, derives the same table-geometry thresholds again from the physics settings. The loop also rechecks the analysis time step's validity even when that step was not shortened. Shot computation should do less redundant work per step. The recorded trajectories, the stop conditions and the handling of absurd or non-finite constants and speeds must stay exactly the same. Existing callers of the detection and move routines must keep working.

In `TBillardAlveran::CalculeTrajets`, each pass of the loop does several things. It picks a step `h` starting from `Fisik.dtAnal` and shrinks it to `DiamBilles / s` for any ball fast enough to cover more than a diameter. It breaks if `h` is not finite and positive or if `NbPas` reaches `NbPasMax`. It then runs nine detection calls and three or six `Deplace` calls. Inside those, `DetecteChocBande` recomputes `largeurJeu()`, `DiamBilles` and the approach limits such as `L / 2 - 1.5 * D`. `DetecteChocBille` recomputes `2 * D`, and `Deplace` recomputes the off-table bounds `L / 2 + R` and `L + R`. None of these values change during a shot, so over thousands of steps this is pure overhead in the hottest path.

I plan to compute these values once per shot into a small struct of step constants and pass it by const reference to new overloads of the detection and move routines. I will keep the old signatures as thin wrappers that build the struct and forward, so other callers see no change. Caching the values as members of the physics object is another option, but they would go stale whenever the constants are edited between shots. Computing them at the top of `CalculeTrajets` ties their lifetime to one shot. In the loop I will also hoist `DiamBilles`, `dtAnal` and `dtEnr` into locals.

The validity check needs care. I want to avoid `isfinite` on every step, so I will track whether any ball actually shortened `h`. If none did, `h` is just `dtAnal`, whose validity I can compute once before the loop. If one did, I still test the shortened value. This must reproduce the old rule exactly. If `dtAnal` is NaN, the comparison `D / s < h` is always false, so `h` stays NaN, nothing shortens it, and the precomputed flag is false, so the loop breaks as before. If a speed is infinite, `D / s` is 0, which shortens `h` and then fails `h > 0`, so the loop breaks as before. If `dtAnal` is zero or negative and no ball shortens it, the loop breaks immediately. A positive `D / s` cannot be below a non-positive `h`, so there is no case where shortening turns an invalid step into a valid one.

Beyond this function, the header has to declare the struct and the new overloads. `ConstantesPas()` must fill every field the detectors and `Deplace` read, including `R`, `R2` and `D2` for the code further down those functions that I also need to switch over. I should still check the tapis detector and any other `Deplace` caller for remaining uses of `largeurJeu()` that ought to come from the struct.

A test should compare full recorded trajectories, contact codes and step counts before and after on a set of representative shots, and they should be identical bit for bit, since only where the constants are computed moves. It should also cover the degenerate cases: `dtAnal` NaN, zero and negative, a ball with infinite speed, and hitting `NbPasMax`. Each of these should end the shot at the same step as the current code.